The report-record code (the channel table and the report file writer) and the calibration log code sit under the workbench namespace and headers. Yet they do not depend on the calibration form. Tests, the crash-test child process and the report-record fuzzer all reach into workbench to get at them. Code that only needs to read or write records has to pull in the form module's paths and naming, and that blurs what depends on what. These pieces should live as their own records component, and every caller should be updated so the build and all tests keep passing with unchanged behaviour.

Today this fuzzer includes workbench/channel_table.h and workbench/report_file.h. It calls workbench::reportTemplate, workbench::kReportFileName, workbench::channelTable, workbench::reportRecord and workbench::storeReportRecord. It compares outcomes against workbench::RecordOutcome::Stored and LayoutMismatch, and it uses workbench::ChannelInfo and workbench::RecordResult. None of this involves the form itself. The harness only writes a file, picks one of the fourteen channel slots, builds a record and checks what lands on disk. Its sole tie to workbench is where these declarations happen to live.

The need comes from that placement. Record formatting and file storage are standalone logic shared by the form, the crash-test child and the fuzzer. I am moving those headers to a records directory with a matching records namespace. That lets the fuzzer and the child process depend on the record layer alone. I considered leaving forwarding headers or a namespace alias under workbench so callers would not have to change. I'd rather not. An alias keeps the old coupling visible and lets new code keep reaching through workbench. The set of callers is small enough to update directly: the report file tests, the calibration log tests, the crash-test child and this fuzzer.

In this file the edit is purely a rename of qualifiers and include paths. The fuzzer's logic must not change. It still picks the slot with ConsumeIntegralInRange over 0 to 13. It still checks listText against kChannelNumbers and that reportOffset equals 55 plus 45 times the slot. It still builds the expected record from the four padded columns separated by four spaces. It still requires Stored when the file is laid out and LayoutMismatch with the file untouched otherwise. The LLVMFuzzerInitialize check that records::reportTemplate equals expectedTemplate stays as it is. The storeReportRecord call now fits on one line, which is only formatting.

Other code that still belongs to the form stays in workbench. ControllerIdentity, frm_calibrate_sensor and ReportUpdate are examples. The tests that use both layers will mix workbench:: and records:: qualifiers, which is expected. setReportDirectoryForTests, channelByListText, reportRowLabel, calibrationLogPath, readCalibrationLog, CalibrationLogReading and LogLine follow the record code into records. The same goes for the calibration_log and calibration_log_reader headers. The form's own sources probably include these headers too and need the same treatment, as do the build files that list sources and include directories. Those still need a look so that the records sources compile into whatever library the fuzzer and test targets link. The fuzzer's build target may need the new component added to its link list.

One edge worth watching is include ordering. The records headers now sort before shell and workbench in files that keep alphabetical includes, so I'll place them accordingly. A stale workbench/channel_table.h must not remain anywhere. If one did, a caller could silently keep compiling against a duplicate definition.

For verification, the existing tests already pin behaviour. These are the report file tests, including the one that checks the channel 37 record lands at offset 370 and that reportTemplate still matches expectedTemplate. Others are the calibration log tests and the crash-test child that stores records through storeReportRecord. The fuzzer's initialize-time template check and per-input layout checks should keep holding. No new assertions are needed, since the goal is identical behaviour under the new names, and a clean build of every target confirms nothing still refers to the old namespace.